When a site is set up for capture, the error page "_Erreur.htm" is copied from the application folder into the site's folder, but any failure of that copy is silently ignored. The user then gets a capture whose "not taken" links lead to a missing page, with nothing in the report saying so. A failed copy of the error page should be reported alongside the other files that could not be written, naming the file and the reason.

Right now SetUpSite calls a local helper, CopyErrorPage. It checks with InsideFolder that the site's ErrorPage() path stays under the destination root, then hands the copy to CDirTools::CopyInto, and nothing ever looks at the result. The destination object already records what was saved, and the crawl state keeps an unwritten list for files that could not be written. Elsewhere the outcome is changing from a single bReportsWhole flag to a list of "NAME: reason" notes, seeded from state.unwritten. So the error page only needs to feed that same list. I'll have the destination do the copy itself through a CopyIn that takes the source file and the site-relative target and returns an optional CSaveResult. An empty result means nothing was attempted, for example when the target falls outside the root, and that is not reported. If the outcome is Failed, NoteUnwritten records ErrorPage() with the result. This drops the duplicate path check and the DirTools include from this file, and it keeps all writes under the destination's rules instead of going through a separate copy routine.

Other places change too. CDestination needs CopyIn, and ClearPartialFiles moves onto CDestination as well. The capture thread copies state.unwritten into unwrittenReports and appends whatever WriteReports returns. A test should make the copy fail, for instance with a missing source or an unwritable folder, and check that one note for the error page shows up. It should also check that a successful copy and an out-of-root target add nothing.